Printing from a list screen can leave the session naming a different screen, so the reports offered or run from the picker may not belong to the screen the user printed from. Printing should always act for the current screen. The Locate handler's row count could also be tidier.

Today btnImprimirClick passes formName() straight to dv::showReportPicker and never tells the session which screen is printing. The picker or the reports it runs probably read the screen name from dv::session(), so it can still name whatever screen last set it. Setting it once when the screen opens would not help when several list screens are open and the user switches between them. So I set dv::session().setScreenName(formName()) right before opening the picker, at the moment the user asks to print. I still need to check whether the maintenance screens or other callers of the picker need the same line. A test should open two list screens, print from the first after using the second, and check that the session names the first screen.

While in this file I tidy btnLocalizarClick. It now moves to the first row, reads recordCount(), then calls first() again inside a nested block, keeping the count in a local. The second first() does nothing new, since the cursor is already on the first row. I keep one ControlsDisabled guard for the rest of the if-block, call first() once, and write the count into panels[1] straight away. The panel still shows two spaces and the count, and the list still lands on its first row. Besides dropping the second first(), the guard's scope changes: it now also covers the panel update. A test should check the panel text and the cursor position after a filter leaves some rows.